The simulated board's character FIFO (0xB06) only ever holds bytes that a test pushes in by hand. Nothing models the FPGA's character generator looping back over the datacom line. The capture FIFO (0xB05) and the VF tone table at 0x600 are not modelled either. Because of this, the pattern checker and the capture path cannot be exercised the way they run on real hardware, with a timed drain.

The simulator should be able to:
- loop generated characters back by default, with the loop able to be turned off;
- inject a chosen share of character errors;
- choose what each capture source carries;
- log the bytes read from 0xB05;
- expose the tone table the FPGA holds.

Today SimulatedBoard::receiveCharacters takes the board mutex and hands the bytes straight to fpga_, the sim::FpgaRegisters device. It does not advance simulated time first. The register block has no notion of a generator sending the pattern row, no capture FIFO and no tone table. Meanwhile the pattern checker now drains on a periodic timer instead of being ticked by hand. Its tests move to an engine fixture and call run(1000). So the FIFO content has to be tied to simulated time, and the board needs a way to shape it.

I would rather put the FIFOs in their own device, sim::FpgaFifos, than grow FpgaRegisters further. It gets created next to the other devices, registered with addDeviceLocked, and held as fifos_. receiveCharacters then targets fifos_. Every setter that changes what arrives goes through advanceLocked() before applying the change: setCharacterLoop, setCharacterErrorRate and setCaptureSignal. That way bytes already due under the old setting are produced under it, and the new setting only affects time from here on.

setCaptureLog only starts or stops keeping bytes, and per the header it clears the log when starting. Reading the log or the tone table changes nothing, so none of these three advances time. toneTable copies into a vector under the lock instead of handing out a reference to state guarded by the mutex. The header documents the 800 entries, the loop default, source 0 as the VF channel and source 1 as the timeslot, and the error ratio range of 0–1.

Tests should pin down several things:
- With the loop off, exactly the bytes given arrive and are drained over a simulated second.
- With the loop on, the generator's row arrives unprompted.
- An error rate yields about that share of wrong characters.
- The capture log records the 0xB05 reads of the default tone-table signal.